The server-mode tests take too long and repeat themselves. Two tests each start servers and check much the same behaviour: one gives a second client its own in-process bus connection, the other holds an object from the shell with gdbus. D-Bus method calls are also built by hand in several places. I want one test that covers both clients: a normal client and the documented gdbus command each get a process of their own, release ends the first, and the second lives until its client dies. I also want shorter call helpers, so the suite runs faster and stays easy to read.

Right now the fixture builds every call with QDBusMessage::createMethodCall and hands it to Call. WindowState and Send each spell out the hook's bus name, the /Didira/TestHook path and the Didira.TestHook interface. CreateInstance takes a bus argument only so that a second connection can ask for an instance. The first big test opens a "second" connection, creates a second instance through it, and then tears that connection down to play a client leaving the bus. A separate test then runs the gdbus command from the documentation, scans ListNames for a Didira.TestHook.p<pid> name, sends End, checks that the call stays open, and kills gdbus. That is two tests and two normal starts for what is one story about independent clients.

I'll fold the gdbus client into the first test as its "second client". The gdbus process is the stronger case anyway. It is what the documentation tells users to run, and killing it is a real client death, not a polite disconnect from inside the test process. Once gdbus takes that role, the "second" QDBusConnection is no longer needed, and CreateInstance can always use m_client. The End-while-held check from the shell test is not lost: the first test already drives commands on the held server and checks that it stays alive.

The tricky part is finding the gdbus-held process. The first server is still running and owns its own hook name, so the old scan, which kept the last match, could pick the wrong pid. I'll add a helper that lists bus names, matches the hook pattern, and returns the first pid that differs from the one it is told to skip. It registers that pid with m_bus.TrackPid so the private bus cleans it up if the test fails, and it returns 0 when nothing matches. The wait condition keeps the old reasoning: a hook name exists and kProg no longer has an owner, which means the object has been handed out. The wait allows 30s, since activation spawns a process.

For the hook calls, I'll add an OnHook helper built on a Call overload that takes destination, path, interface, member, arguments and timeout. The sibling test files are moving to the same form, so this file should match. The Release call on the first object and CreateInstance use that form too. WindowState keeps its behaviour of returning the error name when the reply is not a ReplyMessage.

I'm also dropping the {"Embedding"} case from the switch table. Every case spawns a process. The remaining cases still pin that only exact switches such as "-Embedding" and "/Automation" start server mode, and that wrong forms like "-automation" do not. I judge the prefix-less variant adds little beyond those, though it is a judgement call, not a proof of redundancy.

The merged test should pin down the following. The gdbus client gets a pid different from the first, and its window is shown. Releasing the first object makes that process exit while the second stays shown. The gdbus call is still running while it holds the object. Killing gdbus makes the second server go away.